The input reader is too lenient with numbers. A value such as "1,5" (decimal comma) or "1000abc" (a unit glued on) probably gets read as its leading digits, and a node or element number such as "12.5" or "2b" in an integer field probably gets silently cut down. Users then get a model that differs from what they wrote, with no warning. Each of these should be reported as "wrong type in field N" together with the offending input line, and reading should go on.

Likewise, an element group that refers to a material its element type cannot use should be refused on the group line. For example, a truss of von Mises or a quad4psn of nonlinearelastic should get a message naming the materials that element accepts. Today such a model probably fails later, or gives wrong answers.

The refusal tests in this file list a case name, the input text, the exact expected messages and six counts that probably record the number of errors and how many nodes, elements, materials, geometries and load sets survive. The existing cases cover duplicate definitions and files without a model. None cover malformed numbers or mismatched element and material types, which is where the reader is probably too forgiving now. Stream extraction or a strtod-style parse stops at the first character that is not part of a number and reports success, so "1,5" becomes 1 and "1000abc" becomes 1000. An integer read of "12.5" probably stops at the dot.

The fix I want is that a field counts as valid only if the whole token is consumed and fits the expected type. I would put this in the shared field reader rather than in each keyword handler, so loads, nodes, element connectivity and material parameters all behave the same. I prefer this to pre-checking tokens with a pattern, because the conversion already knows where it stopped, and a separate pattern could disagree with it on exponents or signs. The message names the field position, for example field 2 for "fx 1,5 2", field 1 for "12.5 0 0 0" and field 3 for "6 1 2b". The usual "error in input line" block follows it.

For materials, the check belongs at the element group line. There both the element type and the material number are known, so the reader gives one error per group instead of one per element. The message lists the acceptable material kinds: linearelastic, nonlinearelastic or thermoelastic for truss, and linearelastic, xplinearelastic, vonmises, thermoelastic or thermoplastic for quad4psn. The material itself stays defined, so the material count rises to 2, while the element count stays at 1. That suggests the group's elements are probably skipped. I need to confirm how the reader handles the lines after a refused group header.

Some edge cases have to be pinned down. A bad coordinate drops its node, so later element lines that name it add "unknown nodenr 2" and raise the error count to 3, with no elements and no load set left. The test should keep that cascade visible rather than hide it. A malformed modulus in a second material should still leave two materials counted. Line numbers in the messages must point at the real offending line, such as line 15 for the load and line 8 for the node.

Each new case should fix the exact message text, the line quoted, the error count and what survives. For some cases only the leading message line is asserted, which keeps those cases robust to line-number drift. Other files also change: the field parser and the element-group handling in the reader, and probably each element type needs a way to say which material kinds it accepts.